The editor's X11 window class does too much at once. It handles events, blits frames and manages the keyboard, and it also implements the client side of XEmbed and the XDND drop target in full. The XEmbed state, the XDND state, their atoms, the client-message plumbing and the key translation are all mixed into it. That makes the window hard to read and hard to test in parts. The protocols should be separable pieces that the window owns and routes events to. Behaviour for hosts and drag sources must stay exactly as it is.

Today the window class carries handleClientMessage, handleXEmbed, sendXEmbed and setXEmbedInfo for XEmbed, plus handleSelection, sendDndStatus and sendDndFinished for XDND. It also holds a dozen XDND atoms, the drag source, the accept flag, the protocol version and the drop point, along with the embedder, the focus and active flags, and the XEmbed atoms. The source file adds to this with a free sendClientMessage helper, the XEmbed message enum, a UTF-8 encoder and a long keysym switch inside keyOf. None of that is about being a window. It is protocol bookkeeping that only shares the display, the window id and, for drops, the IGraphics reference.

I'll move XEmbed into its own client class and XDND into a drop-target class. The window holds one of each as members and hands them the relevant ClientMessage and SelectionNotify events. The drop target needs to deliver dropped files, so it takes the IGraphics reference. It is constructed as mDrop { mGraphics }, and it has to be declared after mGraphics, which it is because it sits at the end of the class. I'm keeping updateKeyboard, takeFocus, giveBackFocus and isAncestor on the window. The keyboard policy depends on the embed focus state, so the window will have to query the embed object rather than read its own fields.

The keysym mapping moves to a separate header as KeyPressOf (sym, state), which keyOf calls after XLookupString. That function is pure, so a test can pin it down without a display: the Escape, Return, KP_Enter and arrow mappings, Latin-1 and 0x01000000 Unicode keysyms turning into UTF-8, and the shift, control and alt bits. The includes for Xatom, keysym, array and cstring go from the window source; I'll check that the new headers pull in what they need. The protocol classes are worth testing on their own for what they send and what state they reach.